orvexzip can already list, test and extract tar, 7z, RAR, ISO, cpio and the other formats it reads. It cannot turn any of them into a ZIP archive, though. A user who wants a ZIP of a tarball has to extract it to a scratch directory and then add it all back, and that loses nothing only by luck. I want one command that reads any archive orvexzip understands and writes every member into a brand-new ZIP. It should take the same compression level and encryption password choices as add. It must never overwrite an existing file, including the source itself, and an interrupt must leave nothing behind.

The CLI already has one reader for every format it lists, tests and extracts: the ZIP engine, plus engine/otherformats through OtherArchives.h. Writing is the add path, and add alone knows how to parse --level and how to get an --encrypt password. Both live inline: the level parse sits inside addCommand, and readAddPassword hard-codes the archive as parsed.operands[0] and the word "add" in its messages. The new convert command needs both, so the work here is mostly plumbing into a separate Convert component, which does the extract-then-zip work.

I move the level check into takeLevel, which takes the target int by reference and leaves it untouched when the option is missing. It keeps the message "The level is a number from 0 to 9" and still accepts only 0 to 9. That way add behaves exactly as before, and convert can start its request with level -1, meaning the default. readAddPassword gains an archive argument and a command name. The archive matters because for convert the password belongs to the target, operands[1], not the source. The prompt has to name the archive that will be encrypted, and the messages have to say "convert --encrypt needs ...". Copying the function would have been quicker, but the two copies would drift, and the terminal-echo and refusal handling in PasswordSource is easy to get wrong twice.

convertCommand follows the same parse shape as add. encrypt is a flag, level and --password-file are valued options, and there must be exactly two operands. --password-file without --encrypt is a usage error, as it is for add. The password goes into a ConvertRequest and gets the same explicit_bzero wipe on scope exit. I call catchStopSignals before the password question so that a Ctrl-C at the prompt restores the echo. A stop there reports through cli::stopStatus(ExitUsage), because there is no engine to pass as there is in add. The rest of the work, including refusing an existing target, goes to cli::convertArchive. The header comment and the Commands table gain the usage line. The exit-status text now names convert among the commands that return 128 plus the signal number.

The edge cases sit mostly in Convert.cpp, but the CLI contract has to hold. The target must not exist. That includes the source itself and a spelling like "./a.zip", which means comparing real identity, not strings. All of those exit 2, name the target on stderr, and touch nothing. A hostile tar member such as "../escape.txt" must not become a ZIP entry or a file outside the tree. Convert writes what it can, reports that name, and exits 1. An interrupt while the source is being extracted must leave neither the new archive nor the temporary directory.

Tests pin this down. First, converting a tar.gz and a ZIP at --level 1 prints "4 file(s) were converted". The result lists and extracts byte-identical files, and the source ZIP is unchanged. Second, no ".orvexzip" leftovers sit beside the archives. Third, the existing-target refusals leave every file as it was. Fourth, the hostile tar case. Fifth, an interrupt test that blocks convert on a full terminal for both a ZIP and a tar source, sends SIGINT, and expects exit 130 with the directory exactly as it was before.

I also want add's existing usage-error and encryption tests to keep passing unchanged. They prove that the factoring out of takeLevel and readAddPassword changed nothing for add.